Player type messages from recent servers carry more named values than the eleven we read. Today the first extra field, kick_power_rate, ends the reading with a name error. The eleven values before it are kept, and everything after it is dropped. We want every named value such a server sends to be read into the player type, with no report. Each value should also be available to callers. When a message (or an older protocol, or a type built another way) lacks a value, the player type should hold the server's default for it. Agents need these per-type values to model kicking, catching, observation ranges and noise correctly.

Right now a PlayerType holds only the eleven values exposed through accessors, from player_speed_max down to effort_min. parseNamed maps names to member pointers. When a recent server's message reaches kick_power_rate, the name isn't in that map, so the reading stops with a name error and keeps what it has. The recorded v19 messages show the gap: each one carries 29 named values, and we accept only the first few. The fix is to give the type a field, an accessor and a name-map entry for each of the later values. There are 18 of them: kick_power_rate, foul_detect_probability, catchable_area_l_stretch, the unum/team/ball_vel/flag_chg far and too-far lengths with their max observation lengths, and the four distance noise rates.

The harder part is defaults. Most messages and construction paths never mention these values: older protocols, positional messages, the explicit-values constructor, and the binary record. Still, every instance has to hold something meaningful. The server's own defaults are as follows. kick_power_rate, foul_detect_probability and the four noise rates take the server parameter of the same name. The stretch is 1. The unum, ball_vel and flag_chg far and too-far lengths are 20 and 40. The remaining max/far lengths are the pitch's diagonal, sqrt(105² + 68²), which I'll keep as a named constant. This needs ServerParam to expose those parameters too, so its table probably needs to grow alongside; I still have to check that each accessor exists there.

I'll write a separate setDefaultLaterParameters rather than only extending setDefaultParameters. The explicit-values constructor and the binary-record constructor fill the eleven themselves and then compute derived values, so they need just the later defaults. setDefaultParameters calls it too, so message parsing starts from the same defaults. The binary record is a fixed layout of eleven scaled integers. Widening it would change a format other tools read, so the record and print() stay at the eleven. The header comment has to say that plainly and name which protocols introduce which fields: 14 for the first three, 18 for the lengths, 19 for the noise rates. The class comment should also mention the later values.

Edge cases to check: the reader's name buffer takes names up to 31 characters. The longest new name, player_max_observation_length, is 29, so it still fits. Positional messages stay as they are, and the new fields keep their defaults there. A named message that carries only some of the new values keeps defaults for the rest.

Tests should cover two things. First, all four construction routes (named below 19, positional, explicit values, round trip through the binary record) yield the server defaults. That includes values taken from ServerParam after it has been changed, so the lookup is really live, and the diagonal for the max lengths. Second, the recorded v19 messages should be read whole with no report, each of the 29 values landing in its field. The old test, which expected a name error at kick_power_rate, has to be replaced.